OS error messages show up in English inside otherwise Chinese text. Examples are "打开文件失败: No such file or directory" and "Is a directory". Users of a Chinese-language app should see the reason in plain Chinese, and the tests should pin those exact wordings.

Right now an error built from an errno carries the system's strerror text. So when detect_apple_format fails to open a missing path, or is pointed at a directory, the message ends with the English C-library string. Other places have the same mix: thread-start refusal, the log writer hitting a full disk, and the openers. I want errno values mapped to fixed Chinese reasons where the error text is composed. Translating at each call site would scatter the mapping and miss cases. ENOENT should read "文件或文件夹不存在" and EISDIR "这是一个文件夹，不是文件". EAGAIN, ENOSPC and permission errors get their own wording.

For this test I only update the expected strings. The "识别 Apple 文件格式: " context prefix and the path stay exactly as they are. The test should keep checking the full text for both the missing file and the directory case, so any drift back to strerror wording fails loudly.